A few statements in the test driver's main() run past the project's line-length limit. These are the timeline lookup inside the delayed scroll callback and the bubble-context lookup before emitting the image/file request. Wrap them so the code matches the formatter's output and diffs stay quiet. Behaviour must not change.

Inside main(), a QTimer::singleShot lambda fetches the "timeline" lists through TestSupport::visibleItems and then calls positionViewAtIndex on the first one. Further down, an if-with-initializer pulls the BubbleContext out of the bubble's "context" property before emitting imageRequested or fileRequested. Both statements are longer than the column limit, probably because they were written before the formatter ran on this file. The other files in the same sweep show the same kind of rewrapping and include reordering, which fits a project-wide formatting pass.

The fix is to break each statement after the '=' and indent the right-hand side as a continuation. I am not restructuring anything, such as pulling the context lookup out of the if, because the aim is to match what the formatter produces and keep the edit purely cosmetic. No tokens change, so the existing test runs cover it. What matters is that the formatter, run again, leaves the file unchanged.